Only one engine can exist per process today. Building a synth fills a single process-wide sample bank, and the generator states are probably process-wide too. The LV2 plugin therefore refuses a second instance with an "only one kettle" message. Hosts routinely load several instances, sometimes running them on separate processing threads. Each engine should own its state. Then two or more engines, whether rendered in turns on one thread, on different threads, or with others built and destroyed in between, each produce exactly what a single engine alone would. The plugin should accept multiple instances.

Right now `Synth::create` clears the global `sampleBank` and decodes the sample image into it. `~Synth` calls `sampleBank.release()` on that same global. A second engine wipes the first one's waveforms, and destroying either empties the bank under the other. The plugin guards against this by refusing a second instance. The generator states behind the sample oscillators and other units are probably shared in the same way, which would make two engines rendered in turns perturb each other even with identical songs.

Sample oscillators and generators sit deep in the DSP code. Threading a bank or state pointer through every unit's signature would touch a great deal of code. Instead I'll give each engine an `EngineContext` that holds its sample bank and generator states. A thread-local `activeEngineContext` is set by an `EngineScope` for the duration of `create` and `renderBlocks`. Oscillators then read through `activeSampleBank()`. That returns the engine's bank via the thread-local `engineSampleBank` when one is set, and otherwise falls back to a thread-local `sampleBank`. The fallback keeps unit tests of single parts working without an engine. Thread-local rather than plain global is what lets two instances render on two host threads at once.

There are two ways to create an engine. The plain `create(songImage, sampleImage)` allocates its own context, as a fresh program would have it, and records it in `ownContext`. If building the engine fails, it must destroy that context rather than leak it. The `create(EngineContext&, ...)` overload uses a caller's context, whose generator states continue from where they are. The caller must keep that context alive and not share it with another engine meanwhile. `context()` prefers `ownContext` over `sharedContext`. A synth assembled from parts via the `Mixer`/`Sequencer` constructor has neither set, so it renders in the thread's context without a scope. `renderBlocks` splits into a scoped wrapper and `renderInScope`. The destructor releases the context's bank, if there is one, before destroying the mixer, and frees the context last if the engine owns it.

Interleaving is the edge case to watch. When one engine's scope ends mid-sequence, the next engine's render must not see stale state. The scope probably needs to restore whatever pointer was active before, and I should check that it does. A third engine created and destroyed in between must leave the other two untouched. The plugin's single-instance refusal has to go, and any other reader of the global bank still needs a look.

The existing construction test should move to an explicit `EngineContext`. It should check that `synth->context()` is that context, that slots 0 and 1 hold 2 and 7, and that the rest are empty. The thread's own `sampleBank` must be left alone: a planted slot 3 stays 5 and slot 0 stays 0. The test resets slot 3 afterwards so later tests see a clean bank. After destruction, every slot of the context's bank is empty.

A new test renders the embedded song alone for `lead + blocks` (700 + 2500) blocks as a reference. It then starts one engine, renders it for `lead` blocks, starts a second, and alternates single blocks between them. Partway through, at `blocks / 2`, a third engine renders two blocks and is destroyed. The first engine's output must equal the reference. The second's must equal the reference's opening. On the plugin side, two instances with different random songs play concurrently on two threads with block sizes 256 and 333. Each must match its own rendering bit for bit, with no errors in either log.